The joint-angle lookup (the angle of a joint, or 0 when the joint is missing) and the five-call history record of three slots are written again in several motion files, including the walk and ball-handling code. The copies can drift apart in behaviour. The walk and ball-handling code should share one implementation of each, so the same logic behaves the same everywhere and has a single place to fix it.

In this file the anonymous namespace holds RecordJoints and AngleOf. RecordJoints fills slots a, b and c on indices 0 to 2. On index 3 it shifts them and stores the latest map. On index 4 it stores nothing. When the index reaches 5 it wraps to 0 and clears all three slots. AngleOf returns the angle for a joint, or 0 when the joint is absent. Another file has its own Read and a Record helper that takes an array of slots. The walk's receiveJointInfo and the head-turn code each look up the angle inline in the same way. I plan to move both helpers into a shared motion/jointrecords.h, with RecordedAngle for the lookup, RecordJoints keeping its (index, a, b, c, now) signature, and a JointAngleMap type. The JointMap typedefs in both classes become that type.

I keep the three-reference form because this file already calls it that way. The ball-handling code can pass receivedJoints[0..2] explicitly, so I don't need a second, array-based overload. Here HalfStepActualize now calls RecordedAngle, and I have to check that this file and the others include the new header. A test should fix the record sequence: the fills, the shift on the fourth call, no store on the fifth, and clearing on wrap. It should also confirm a missing joint reads 0.